When a library folder sits on a removable drive that gets unmounted, Keepsift should recognise that its photographs are unavailable, not deleted. Today it only recognises this while the system's mount tables still name that folder. A drive unmounted while Keepsift is closed, or after the catalogue cache is cleared, looks like mass deletion. Keepsift should remember which mount points it has seen below the library and keep that memory across runs.

Right now `Catalogue::unavailable` passes `tableMountPoints()` to `vanishedStorage`, so a folder counts as a mount point only if the live or declared table names it at that moment. Once the drive is unmounted and not declared in fstab, its folder is an ordinary empty directory, and the missing photographs read as removed. The old many-photographs heuristic was a weak guess at this. I want a small `RememberedMounts` object owned by the catalogue. It is backed by its own file beside the user's decisions, not by the metadata cache, because the cache may be cleared while the drive is away. `all()` calls `mounts_.note(root_)` after each listing, and `unavailable` asks `mounts_.now()` for a `StorageMounts` split into mounted and known.

The constructor gains a mounts-file path. `FolderLibraryOptions` gets `mountsFile` defaulting to `defaultMountsFile()`, and `FolderPhotoLibrary` passes it through; other constructors of `Catalogue` probably need a look too. A remembered folder that is not mounted but holds photographs again has become a plain folder and should be forgotten. Tests should cover three cases. A mount point seen once and later bare yields unavailable photographs. A still-mounted one does not. A folder refilled after unmounting stops counting.